Running a compiled list, such as a list stored in a variable and run again and again, repeats the full procedure lookup for every name and every operator on each run. For integer and real operators it also repeats the receiver-class lookup each time. This is wasted work in hot loops. Each site of a compiled list should remember what it found. It must still behave exactly as it does today when a procedure is redefined, erased and defined again, when another method table becomes current, or when a value class's operator entry is replaced.

As I understand the evaluator, resolving a name site probably calls the current object's LookupProc with the element's code every time the site runs. A dispatcher whose first input is a plain value then looks up the receiver's class table. A compiled list keeps its elements, but the elements keep nothing about what they resolved to. So a list run in a loop pays for both lookups on every iteration. I want a per-site memo that is cheap to check and that drops out the moment anything a lookup depends on moves.

I'll keep the memo in a tSiteCache that the tElement points to, rather than as fields inside tElement. Most elements are constants or belong to texts run a piece at a time and never benefit, so they stay small. A cached name result is valid only when all of these hold: the global lookupVersion is unchanged, the same currentObject is current with the same methodTable, and no group table is current. A group's table answers first, so with a group table in play I neither read nor fill the cache. I also fill only when the run belongs to the current process, because a run on another thread's behalf may have a group table I can't see. The object pointer is compared but never followed. It may dangle once erased, but the version has moved by then.

For operators, the receiver entry is a second slot keyed by the dispatcher, the receiver's class table and the version. Values of one class share a table, so one site can switch between integer and real receivers correctly. plainReceiverEntry returns nullptr for objects and for non-value-table procedures, and those keep going the general way. This means tCall::nameElement stops being const, since resolve writes into the site.

The cache is only as good as lookupVersion. Every define, Remove, Add into a value table, and language load has to bump it. I need to confirm that tLogoTab::Add and Remove do this, including on value tables. Swapping an object's methodTable pointer changes no table at all, so the objectTable comparison has to catch that case by itself.

The tests should pin each invalidation path against a stored list run through "run :code". Redefining f must show the new output, erasing it must give erDoNotKnowHowTo with culprit "f", and defining it again must bring it back. Swapping root's methodTable for another table with its own print, run and f must be seen without any version change, and restoring the table must restore the old behaviour. For operators, replacing the integer "+" entry must change integer sums but leave reals alone, and putting the original back must restore them. One site fed 2, then 1.5, then 4 must print 4, 3 and 8.